The File menu offers only New, Open Project, Save and so on. A New started by mistake wipes the current project with no way back, and reopening a recent project means browsing for it every time. Users want a way to take back a New right after it, as long as nothing has changed since. They also want a Reopen submenu listing recently opened or saved projects. Both should appear in the File menu next to New and Open.

Today addMainMenus builds the File menu with one addItems call: New, Open Project, Save Project, Publish HTML and the rest, each tied to a MainWindow slot. To add an Undo New entry right after New, I add it to that first list with its own shortcut, Ctrl+Shift+N, and point it at MainWindow::undoNewProject. The entry should only be usable right after a New, so I look it up by its object name "UndoNew1" and hook the File menu's aboutToShow. Each time the menu opens, it enables the entry from window.session().canUndoNew(). That way its state is up to date whenever the menu is shown and I don't need a signal from the session. undoNewProject also checks canUndoNew itself, because the shortcut can fire while the menu is closed.

The Reopen submenu has to sit between Open and Save. So I end the first addItems after Open, create a "Reopen1" menu with addMenu, and fill it on aboutToShow through window.fillReopenMenu. Then a second addItems carries on from Save. Building the submenu at show time keeps it in step with the recent list in settings. Tests should check that the Undo New entry is disabled before any New and after a later edit, and that Reopen sits between Open Project and Save Project.